In the Oracle DDL code, the comment on the PACKAGE branch of ObjectDdl calls the first unit "the specification". Everywhere else the code, including the type string it passes, just calls it "PACKAGE". The comment should use the same wording so readers aren't left wondering about a third kind of object.

ObjectDdl handles the PACKAGE type by calling UnitDdl for "PACKAGE". It then checks ALL_SOURCE for a row of TYPE 'PACKAGE BODY' with the same OWNER and NAME. When one exists, it appends a "\n/\n" separator and the body's DDL. The behaviour is fine. Only the comment above it is off: it speaks of "the specification", while the code's own terms are PACKAGE and PACKAGE BODY. Someone reading it could look for a separate spec object or type name that isn't there.

I'm only changing the comment so it reads as the package, then its body when there is one, in the same order the code builds the text. I considered renaming things to "spec" instead, but that would spread a term the queries and type strings don't use. No logic changes, so no test changes are needed.